Deciding which numbers a message can go to uses a fixed "10 digits or more" rule that knows nothing about the site's country. An 8-digit Singapore mobile is refused. A bad number is described only by its digit count. A "+" number in a simple send list can get the site's own country code put in front of it. Numbers should be judged by the rules of the account's country: valid ones are sent, and the rest are named with a reason tied to that country. A number written after "+" should keep its own country code, so that overseas patients are reached correctly.

Today a group send takes a chosen member only when the phone, with punctuation and blanks removed, has at least 10 digits. Anyone else is named with the words "has N digits; a group message goes only to a number of 10 digits or more." The builder's dropped-contact parsing follows the same idea: it takes a phone only if it has 10 or more characters. This is an Australian assumption built into the code. A Singapore clinic's "8123 4567" is refused even though it is a real mobile. A 9-digit string that happens to be a valid national number in some country is still refused. A nine-digit Australian number is refused for a reason that means nothing to the user.

I want the phone-number library's reading, in the account's CountryZone, to decide. A member qualifies when the number is valid for that country, or valid in its own right when written with "+". A member who is left out is named with a reason in that country's terms, such as "\"041234567\" is not a valid phone number in Australia." The error log uses the same wording, so the log test needs its expected text updated too. I prefer this over a table of digit lengths per country. A table would only move the magic number around, and it could not tell a valid number from a well-shaped wrong one. An empty CountryZone should not quietly mean Australia. It should refuse with "country code is not set", and the start wizard asks for the country.

One edge case changes the fixtures. The test that leaves hundreds of members out builds phones from "4123" plus a five-digit index, which gives nine digits. Under the old rule those were short. Under Australian rules "4123xxxxx" probably reads as a valid mobile without its trunk 0, so those members would suddenly be sent to. I pad to three digits, as the error-log test already does, so the phones have seven digits and stay invalid whatever the reader decides.

The dropped-contact test changes as well. Its rejection case becomes a line with only a blank for a phone. I also add "81234567", which must now be taken, because an 8-digit number can be a full number. The existing cases still need to hold: "just text" is ignored, and the first of two valid lines wins.

The simple list probably puts the site's zone in front of every number, even one written after "+". A New Zealand clinic would then send its Cook Islands patient "+68272431" to 64 68272431. Here a "+" should mean the digits already carry a country code, so the number is sent as 68272431. The one exception is a "+" followed by a trunk 0: that only marks the entry, and the number stays local, so "+0211234567" becomes 64211234567. "+64211234568" must not get a second 64. The grid should also show the number as written, with its "+".

The tests should pin several things. The country-specific left-out wording in the group box and in the error log. The 7-digit padding that keeps members invalid. Dropped contacts, blank versus 8-digit. The three "+" cases in the list under zone 64, checked through the phones actually sent. The qualification table in the other test file should cover Australia, Singapore, New Zealand, North America and an unset zone, and the country-aware group-send code needs to pass it.